The startup tests have grown piecemeal and now repeat one another. Boolean-reading rules are checked twice, once as a table against the helper functions and once through stored settings. A missing working directory and a flag that will not convert each get their own start-up run. The "no database and no backup" message is checked only in the connection tests, which are also being trimmed. I want a leaner startup suite that still covers every rule and message it does today. Each behaviour should be checked once, through real start-up where possible, so the suite stays quick to read and maintain.

Today the startup suite checks the boolean rules from two sides. `BooleanReadingRules` runs a table through `LeerPalabrasSi`, `LeerPalabrasNo` and `ConvertirBooleano`, including the `TarsaError` throw for "x". `StoredBooleanTextsFollowTheirKeysRule` drives the same rules through stored settings and `IniciarAplicacion`. The second test already shows the behaviour a user can see. Off-words keys are turned off only by False/Falso, on-words keys are turned on only by True/Verdadero, and converted keys accept numbers or the words. The throw is visible too, as the "Control: 14i / No coinciden los tipos" report when a converted flag holds "quizas". So I can drop the table test, and with it the `TarsaError` include. I will annotate the "-1" setting as the converted case. One detail the table did not cover is a numeric zero with surrounding spaces. I will pin `ConvertirBooleano(" 0 ")` as false directly, because I can't express it cleanly through a stored setting.

The two failure-path tests each pay for a full start-up to prove one reported step. I will fold them into one run where `QUELO_Path` points at a directory that doesn't exist and `ActualizaDiagnosticos` holds "quizas". That start-up should still return true and show exactly two messages, in step order. The first should start with "TarsaCliente\nControl: 2\n" and leave `gTermDir` empty. The second should keep the "Main" title and the exact 14i text. `gActualizaDiagnosticos` should stay false, and `gFechaQueloEmp` should still reach "01/01/1990", which proves later steps ran after both failures. Ordering matters here. If the steps ever reorder, the test will say so, and I think that is the point rather than noise. I check the first message with a prefix instead of a contains. That is a little stricter, and the remainder of that message depends on the path anyway.

The connection tests are dropping their "no database and no backup" case, so the exact message needs a home. Start-up with the `.mdb` removed is the natural place. I will check the "Conectar" title and the full text, "No existe Base de datos \n" followed by the native-separator path of `app/TarsaCliente.mdb`. That replaces the weaker `EXPECT_FALSE(gDB)`. The message count stays at one, and I will note that no step after the connection reports anything. `gNuevaTransaccion` should still be true. The `vbCritical` style is no longer asserted anywhere I know of. I accept that as a small loss rather than add a separate test for it. The renamed test should say that neither the database nor its backup exists.

The defaults test has five separate expectations for the display flags. I will group them into one true-conjunction and one false-disjunction, matching the style the rest of that test already uses. This checks exactly the same values and only makes the failure message coarser, which is acceptable for defaults that rarely change.

I keep `CommandLineSelectsTheProtocolVersion` as it is. The comment alignment in the stored-booleans test gets tidied while I'm there.

Edge cases to keep in mind: the two-message test relies on the missing directory not stopping start-up before step 14i. Its expectation that `IniciarAplicacion` returns true encodes that. Native separators matter for the database path on Windows, so I build the expected text with `QDir::toNativeSeparators` rather than a literal. Before settling, the connection suite probably still needs a look to confirm it covers the backup-restore and stale `.tmp` paths, since those leave this file's scope.